The allocation-failure test switch can refuse allocations, but a test cannot check what happened next. It cannot tell whether a refused allocation made the library report a proper failure status, or whether memory got lost while the library unwound. We want the test build to show three things: whether the switch is currently armed, the first failure status recorded after a refusal, and how many blocks from the standard allocator are still outstanding. With these, fault-injection tests can assert both correct error reporting and no leaks.

Right now the hook in the standard allocator only counts. brnAllocRefused decides whether to hand back NULL, and the test API exposes how many allocations were made and how many were refused. The failing path after that is invisible to a test. If a refusal is swallowed or turned into success, the test cannot see it. If cleanup skips a free, the test cannot see that either. The way the switch is armed can be queried from inside the build, but a test probably cannot read it from outside, so I also expose it through brnTestAllocArmed.

For the status, I want the first negative status recorded after at least one refusal while the switch is armed. Later statuses are often knock-on effects, so they matter less. brnTestNoteStatus records a status only if g_hookFirstStatus is still 0, and brnTestAllocArm resets it to 0. In builds without the hook it compiles away through a macro in the header. The place that records statuses by the set-if-empty rule probably needs to call it, so that still needs wiring up.

For leaks, I keep a live counter inside brnStdAlloc and brnStdFree themselves, counting only non-NULL results and frees of non-NULL pointers. Deriving it from made minus failed would miss frees. It counts only blocks that go through this allocator table, not custom allocators, and unlike the per-arm counters it is never reset. Tests should compare it before and after a run. They should also check that a refusal at each skip position yields a negative first status and leaves the live count unchanged once the object is destroyed.